Command handlers and the dispatcher that runs them all pass results around as bare ints. A handler can return -1, 0, 27, or whatever a bank method happened to return, and nothing stops a value the chains don't understand from reaching them. The handler signatures, the gateway for default-Vam-bank commands, and the store hook should all carry the interpreter's named command status instead of a plain int. Handlers and the dispatcher should agree on one vocabulary, and the compiler should catch a raw number slipping through. Command behaviour must stay exactly the same.

Right now `invoke` visits the entry's handler variant with a lambda that returns int. `notavailable` returns int, and `runchain` writes into an `int& status`. `afterhandler` takes and returns int and uses `isChainStop` to decide whether to close the input and pass the status on. `vamcommand` returns int as well, with a literal 0 for an unrecognized gateway name. `storeVamBankHook` is declared as returning int. The code already compares against `statusError`, `statusDone` and `isChainStop`, so the named statuses exist. They just aren't what the types say. Handlers elsewhere return -1 or 27 directly, or forward the int from a bank method such as `loadcmd` or `setLag`.

I'll make the status type the return type all the way down. That covers every handler alias in the dispatch table header, including the gateway's bank handler shapes. It also covers `invoke` and its visitor lambda, the `runchain` out-parameter, `afterhandler`, `vamcommand` and its visitor, `notavailable`, and the store hook. I could leave the dispatcher on int and only tidy the handlers, but then the table would still accept any int-returning function, and the point is to have the signatures enforce the vocabulary. The literal 0 for an unknown name becomes `statusDone`. The header comment keeps describing it as 0, which is probably the same value, so behaviour shouldn't shift.

Every handler the tables point at has to change signature with this, or the variants won't hold them. In the handler files, -1 becomes `statusError`, 0 becomes `statusDone`, and vc's 27 after an Escape in the pause box becomes `statusAbort`. Bank-method results that are still int get wrapped with `asstatus`. Each of those files needs `interp/command.h`, and the dispatch table header needs it too. The `status == 0` comparison left in `vccmd` needs a look to confirm it still compiles and means the done status. Other handlers across the project probably need the same conversion, and I still have to find them.

Tests should pin the outcomes to named statuses. An unknown gateway name should print its message and yield done. A not-available word should yield error. A handler returning a chain stop should still close the input through `afterhandler`, while a non-stop status should collapse to done. The vc abort path should still report abort.